When no server is known (no "Server Address" set, or DNS SRV discovery found none), the terminal front end and the menu agent each explain it their own way, apart from the normal failure reporting. The reason never becomes the agent's last error, and the tooltip or status shows nothing. Each front end also keeps its own bookkeeping to avoid repeating itself. The missing server should be told like any other connection failure: recorded as the last error, told once until it changes, cleared when a server is found, and still followed in the terminal by the one-time hint on naming a server manually.

Today the terminal front end has its own path for this. `explainMissingServer` reads `missingServerText()` from the `ServerConfiguration` and prints "No server: …". It is called when the configuration is first followed, on `discoveryFinished`, on `discoveryRetried` when no host was found, and on every `kQVStateDisconnected` while not quitting. A `lastExplanation_` string suppresses repeats, and `kQVStateConnecting` clears it. The menu controller separately sends a notification once at launch and once after discovery. None of this reaches `AgentStatus`, so the last error stays blank while the agent cannot connect at all. The two front ends also disagree about when the reason is said again.

I want the reason to come from one place, `AgentStatus`, as a `ConnectionFailure` of a new `NoServer` kind. That way `failureToTell` dedup, the last error, and `failureNeedsUser` all apply unchanged. The status follows the configuration itself: on `applied`, `discoveryFinished`, `discoveryRetried`, and on every disconnect. The rule base is asked again at each attempt and may give a different reason. When `missingServerText()` is empty I do not clear right away, because it is also empty while discovery is still asking. I clear the last error only if it was a no-server error and the engine now has a host. The status also publishes the current server as a property change. I considered keeping the terminal's local dedup and only adding the status side. That would leave two mechanisms that can drift apart, so I am removing `lastExplanation_` and the connecting-state reset instead.

In the terminal, the `failureToTell` handler prints the text as before. It then calls `hintAtManualMode`, which prints the manual-mode hint once, and only for a `NoServer` failure whose configuration source is not the rule base. `discoveryRetried` still prints that a retry found a server, but only when a host exists and the front end is not quitting; its no-host branch is gone. The disconnect case only finishes when quitting. The menu controller drops `tellMissingServer` and calls `followServerConfiguration` in `adoptEngine`. `failureText` needs a "No server: %1" case, `failureNeedsUser` must return true for `NoServer`, and the header loses the old member.

Tests should pin down several things. With manual mode and no address, following the configuration tells the failure exactly once, marked as needing the user, and the last error begins with "No server: ". Later connecting/disconnecting cycles and repeated applies tell nothing new. Once an address and port are set, applying emits both "LastError" and "Server" changes, clears the last error, reports the server as "host:port", and tells nothing further. The failure-text table should also cover `NoServer` as needing the user.